The NF-e 55 issue window doesn't know which entry points the rest of the NF-e 55 flow expects, so the billing dialog it opens after a successful issue can't get them. The issue window should take these entry points when it is built and pass the same ones to the billing dialog it opens from the fiscal outcome. That keeps the issue and billing steps consistent.

Today the constructor of PdvNfe55IssueWindow takes the services, the draft Json, the operator id and the owner widget. When the fiscal outcome dialog offers the billing button, the click handler calls PdvNfe55Billing::open with the dialog, _services, the key, _operator and a failure callback that shows a snackbar if the dialog still exists. The billing step needs a PdvNfe55EntryPoints value, probably because its signature now takes one. The window has nowhere to get it from. I could have the billing code look the entry points up on its own. Giving them to the window at construction and storing them as a const member, next to _draft and _operator, is simpler, and the window then depends on nothing global.

The window will hold PdvNfe55EntryPoints as _points, moved in through the constructor, and pass it to PdvNfe55Billing::open. The header has to include the entry-points header and declare the new parameter. Every place that builds an issue window will need to supply points, and those callers still need a look. A test should check that billing opened from the outcome dialog gets exactly the entry points the window was built with.